The test harness's simulated reader can only be reached through a pseudo-terminal that stands in for COM1. The console can also talk to a reader over the network, and that path has no simulated reader at all, so it goes untested. The harness needs to serve the same simulated reader on a loopback TCP port as well. Tests must be able to learn which port it is on and how many connections it has taken. Commands arriving either way should be recorded, and should get scripted answers, exactly as serial ones do today.

Today the test's SimReader owns one ReaderModel and one PtySimulator built on it. In start() it installs a shaper on the pty's responder that records every answered command into received_ and swaps in a scripted reply when one is queued for that code. Then it points KESTREL_COM1 at the slave path. The destructor stops the pty only if start succeeded. The PtySimulator keeps its own mutex, so nothing else can take part in its exchanges with the model.

I want a TcpSimulator next to the pty, answering from the same model_. Two front ends on one model need one lock between them. I'll hold a modelLock_ in SimReader and pass it to both constructors, using the PtySimulator constructor that takes a shared mutex. Member order matters here: modelLock_ has to be declared before pty_ and tcp_ so it is constructed first. The shaper can't stay an inline lambda handed to the pty alone, so I'll store it in a shaper_ member and give the same object to both responders. That way a scripted reply is used once, whichever link asks first, and received_ logs traffic from both.

TCP is opt-in through startTcp(), which binds 127.0.0.1 on port 0 so the system picks a free port that tests read back with tcpPort(). tcpConnections() lets a test check that the console really connected. The destructor must call tcp_.stop() before the started_ early return, because TCP can run even when the pty failed to start. I still need to check that stopping a listener that never started is harmless. Tests should cover a command sent over TCP appearing in received_, a scripted reply reaching the TCP client, and the new disconnect fault dropping the connection mid-reply.